When a message box closes, Orca 48 stalls for a while on the box's closing events and then announces the window name again before it reaches the focused control. Users of a screen reader get a delay and a repeated announcement after every message box. Closing a box should hand focus straight back, with the control announced promptly and without the window name being read again.

NativeShowBox builds the QMessageBox on the stack, owned by the owner window. After the box closes, the code reactivates the owner, and then the function returns and the box is destroyed. Screen readers handle a box's closing events after it has closed. By the time Orca 48 gets to them, the object behind those events is already gone. Orca probably spends a while on each event for the dead object and then falls back to naming the window before the control. So the fix is to keep the box alive, hidden, for a while after it closes.

I'll allocate the box on the heap with `new` and keep the closed one in a file-local QPointer. I'll delete it only when the next box opens. A QPointer is better than a raw pointer because the box has the owner as parent, so if the owner is destroyed first, the pointer becomes null, and `delete` on null does nothing. Using deleteLater is the obvious alternative, but it would probably still run before Orca has processed the events. At most one hidden box is kept at a time, so the cost is bounded. A test should show that a closed box still exists until the next NativeShowBox call, and that the previous box is deleted once the next one opens.